The action list window and the editors it opens find the open Action File through global state: they call the shared data module accessor and ask a global whether the file was opened read-only. This couples the window to a single process-wide file. It also means the read-only state can drift from what the opener actually decided. The window should instead work on the file it was handed, with the read-only decision passed in by whoever opened it. Reloading, closing, saving as a Dravelin File, search and all editors should follow that same file and flag.

Right now TFormActions builds its data_ reference from DataModuleMain() and its readOnly_ flag from ActionFileReadOnly(), both global lookups. The work it hands off follows the same pattern. ShowActionEditor and ShowLogEditor receive only a mode and a parent, and ShowContactsList and ShowPropertiesEditor only a parent. Inside them, TActionListEditorServices asks ActionFileReadOnly() and reloads through DataModuleMain(). Reload, FormCloseQuery and TActionListWindow::ShowActionList call ReloadActionFile and CloseActionFile either without the read-only flag or without any arguments. The Save as Dravelin File lambda captures nothing and calls SaveAsDravelinFileCommand() with no arguments. So the window's data_ and readOnly_ members exist, but half of what it triggers ignores them.

The open-file layer is being reshaped. There is now an object, TOpenActionFile, that opens a file into a given data module's table set, and its options carry readOnly. Whoever opens the file therefore knows the data module and the flag, so the natural fix is to pass both inward. The view interface's ShowActionList should take the data module, fromContainer and readOnly. The window's constructor should take the same three. Every call that reaches back into the file should receive them explicitly.

For the editors I bundle the pair into a small value, TActionListFile, made of a data reference and readOnly. I give the window a File() helper that returns {data_, readOnly_}. The editor entry points and ActionSearch then take that value instead of two loose parameters. The services class stores a copy and answers HasContactEditor from the stored flag. ReloadActionFile and CloseActionFile take the data module and the flag directly, because the window already has them as members. SaveAsDravelinFileCommand gets the same pair, so the lambda has to capture this.

I considered keeping the globals and just setting them before the window opens. That keeps the hidden coupling and any stale-flag risk, and it blocks reuse from a caller that is not the program's main window. Passing the values costs only signature changes in a handful of functions.

The header now includes ActionListEditors.h and OpenCommands.h instead of ActionFileOpen.h. The editors file drops its ActionFileOpen.h include. The search code's OpenHitRecord takes the file value and forwards it to each editor, including ShowDecisionStatementEditor. ShowDecisionViewer changes the same way. Any other callers of these editors, or of ShowActionList, probably need updating too, and the opener that implements the view must pass the data and flag it used. One thing to keep intact: ShowActionList's fallback still closes the set when the window ended without its close query. It now checks data.Tables.IsOpen() on the passed module and closes with the passed flag.

A test should open a file read-only through a fake view. It should confirm that the window disables changes, and that a contact editor opened from it reports no contact editor. It should check that closing writes nothing. A second test should open the file writable and confirm that an edit made through the editors is saved on close. The window should also return true when the Workspace's list changed while the file was open.